When the receiver restarts after a crash, the last commit's notifications may still be sitting in the outbox. Nothing checks whether that commit actually reached the journal or the store, so it may announce things that were never saved. On start, only what a kept commit told should be handed over, and the rest dropped with a warning.

Today `keep` puts a commit's additions in the outbox and appends them to `told_` even when the outbox write fails. `start` reloads the file through `reload_if_changed(locked)`, and that call keeps the replayed journal to itself. Start only drops alerts that the outbox holds and the state does not. It never asks whether the last commit in doubt was saved. I want `reload_if_changed` to hand the replayed journal back through an optional out-parameter that defaults to null, so other callers stay as they are. `start` can then check the outbox's in-doubt position against it with `JournalWriter::kept`. With a store, it compares against `last_commit` instead.

`keep` should also return early when the outbox write fails. The next evaluation will find the same things again, so nothing is lost. The header comment for `keep` has to change to match. Tests should cover these cases: the commit's batch is in the replayed chain, the batch is torn past `last_good_length`, the segment is missing, and the file was checkpointed since (treated as kept).